In the protect settings, "從已安裝的 App 選…" opens a plain file dialog on /usr/share/applications with a *.desktop filter. The user has to pick raw desktop-entry files by filename, with Flatpak and user folders tucked away at the side. Apps that are already protected are still offered. A file that names no application is silently skipped.

What is wanted instead is a list of the installed applications the desktop's menus show, sorted by name and showing their icons. Apps already protected should be left out. Several apps can be chosen at once, and each chosen one is added.

Today `pickApp` builds a `Dialogs::FileChoice`. It starts the dialog in `applicationsFolder()` with a `*.desktop` filter and adds every folder from `otherApplicationFolders()` as a side place. That function collects the XDG data dirs, the user and system Flatpak export folders, canonicalises them and drops duplicates. Each chosen path is then resolved through `Workspace::bundleIdentifierAtLocation`, and unreadable entries are passed over without a word. So the user browses files rather than apps, protected apps stay pickable, and hidden or other-desktop-only entries sit in the listing next to real ones.

The cause is the question itself: I am asking for files when the setting is about applications. The workspace already knows how to read desktop entries. The better answer is to have it enumerate installed applications the way a menu would and to let the dialog layer offer those. I am replacing `FileChoice` and `chooseFiles` with an `AppChoice` that carries a title and a list of `InstalledApplication`s (name, bundle identifier, location), and a `chooseApplications` that returns the chosen bundle identifiers in the order offered. One alternative is to keep the file dialog and only filter its results. That still leaves the user picking filenames and still lets protected apps through, so I am dropping the folder logic and its `QDir`, `QFileInfo` and `QStandardPaths` includes altogether.

In `pickApp` I take the protected set from the model's settings, filter the workspace's installed applications against it, and pass the rest in name order. Each returned identifier goes through `add` as before, so every chosen app is one write. Cancelling yields an empty list, so nothing is written. Because the chooser hands back identifiers rather than paths, nothing needs resolving afterwards and the silent-skip branch goes away. The entry location stays on each `InstalledApplication` so the chooser can draw the icon from it.

Several other pieces have to change along with this. `Dialogs` needs the new struct and method, and its default implementation needs a real chooser widget in place of QFileDialog. Both dialogs should take the palette of the window that opens them. The add menu also gets `DarkPalette::followParent` so it matches. `Workspace` gains `installedApplications()`. The X11 implementation has to skip `Hidden=true` entries and `OnlyShowIn` entries meant for another desktop, sort by name ignoring case, and give a location that `bundleIdentifierAtLocation` maps back to the same identifier. `FakeDialogs` records `appChoices` and pops scripted `choices` as identifiers.

For this file's tests, I install four fake apps, one of them already protected as `com.kept`, with display names that sort differently from their identifiers. I check that the chooser is asked once, with the right title, and offers exactly Alpha, Beta and Gamma in that order, without the protected app. I also check that the first entry's location is its desktop file. Choosing One and Three must give two writes that grow the set one app at a time, and `shownIDs` must end up sorted. The cancel test only needs renaming so it counts `appChoices`.

On the workspace side, a separate test writes hidden and KDE-only entries alongside shown ones. It confirms that only menu-visible entries come back, in case-insensitive name order, and that each location round-trips to its identifier.